A spin's bar should take the same time whether or not the player is clicking around the table. Today, when the work between steps runs long, the pacing quietly restarts and the lost time is never made up, so busy spins drag. Only a real hold-up, such as an open box, should reset it.

LoopPause::sleep currently sets due_ to the previous due_ plus one step. If now has already reached that point, it starts over at now plus a step instead. That one test does two jobs. It spots a new spin by its stale due_, and it copes with a box that was left open. But it also fires whenever a single step's work, such as processEvents handling clicks, runs a full step over. Each time that happens the lag is thrown away, so the spin drifts longer under load.

I'll give Pause a virtual begin() that does nothing by default, so other Pause implementations are unaffected. LoopPause overrides it to anchor due_ at the start of a run, and Form1::animate calls it before the bar starts. sleep then always advances due_ by the step, so small overruns are caught up on the next sleep. Only falling more than 250 ms behind resets due_ to now. A test should check that pending events still run during a sleep.